Three in-place save tests create or recreate a file inside a folder that is already read-only. In ARecordIsOfTheFileItNamesAlone, ARecordKeepsNamesOfAnyBytesAndRefusesBrokenOnes and ALargeTableUnderALongPathIsTold, the file is written into `closed_` or `deep` after that folder has been closed. This only works when the suite runs as root. As an ordinary user the setup itself fails, so the tests break for a reason unrelated to what they check. They should pass both as root and as a normal user, and the folders should still end up read-only when the real assertions run.

Each of these tests puts a file into a folder the fixture keeps read-only: `closed_` at mode 0555, or the long `deep` path that the large-table test sets to 0555 itself. As root, writing into a 0555 directory succeeds anyway, so the setup works by accident. As an unprivileged user, `fs::remove(file_)` and the `write` that creates the new file, or the `odd` file in the byte-name test, need write permission on the directory and fail. What breaks is the setup, not the thing under test.

The fix is to give the folder write permission only for the moment the file is made, then take it away again. In the first two tests I wrap the remove-and-write, or the write, in a chmod of `closed_` to 0755 and back to 0555, asserting each call. In the long-path test I move the existing chmod of `deep` to 0555 so it happens after `write(file_, old_)` instead of before. I prefer this to dropping the read-only mode, because the point of these tests is that a save happens in place inside a folder the program cannot write to. That condition has to hold by the time the save runs.

The `chown` to 65534 when running as root stays where it is. It changes only the file's owner and group, so it does not need the folder to be writable. I should still check whether other tests in the file write into `closed_` or `deep` after closing them, since they would fail the same way for a normal user. Running the suite both as root and as an ordinary user is the check that matters.